`qob info` trusts the header alone. A file that is cut short or damaged after its header is still listed as a healthy picture with dimensions, quality and bits per pixel. `info` should only describe a file whose payload actually decodes, and should report the failure otherwise.

With `--json`, a file that fails simply has no entry, so scripts cannot match output to inputs. Every input should get an entry: its name, what its header says when it could be read, and an `error` when something went wrong. The entry should also give the header and payload sizes and whether the optional block is present.

Today `runInfo` reads each file, calls `xqob::readInfo` on its bytes and, if the header parses, prints a line or pushes `jsonOf(name, info)`. Nothing past the header is looked at, so a truncated payload reads as a valid picture. When the read or the header fails, `reportFileFailure` sets the status, and in JSON mode the file silently vanishes from the array. The decoder API has also moved to `readInfo(bytes, info)` and `decodeMemory(bytes, image, options)`, and the separate row-receiver entry point is gone. Row streaming is now an `Image` with `rowsOnly` set plus an `options.rows` callback, so this file has to follow that anyway.

I'll add a helper that does the check in one place. It reads the header, records that the header was read, then decodes the whole payload with `rowsOnly` and a rows callback that accepts and drops each group. That verifies every byte without holding a buffer for the picture. A full `decodeMemory` into an image would also work, but it allocates the whole picture just to throw it away, which is wasteful for an inspection command. Two decoder failures need their own handling. `tooLarge` means the picture exceeds the decoder's pixel limit, and `info` should still describe it from its header rather than refuse it. `truncated` is the common case, so its message should say plainly that the payload is shorter than the declared width by height picture needs, with the decoder's own message kept in brackets.

For JSON, `jsonOf` no longer takes the file name. `runInfo` builds the entry from the header only when the header was read, starts from an empty object otherwise, then always sets `file` and sets `error` when there is one. The header, payload and optional-block fields come straight from `PictureInfo`, which probably already carries `optionalBlock`, `headerBytes` and `payloadBytes`; that needs a check. Text mode still prints only clean files, and the exit status still comes from `reportFileFailure`. An unreadable file yields an entry with just `file` and `error`. A truncated file yields its header fields plus `error`, which is the useful case for scripts.

Tests should pin down the following. A truncated file makes `info` fail, in both modes, with the new wording. The JSON array has one entry per argument, in order, including failures. A failure after the header keeps the header fields, and a read failure has only `file` and `error`. A valid picture over the pixel limit is still described.